When the machine goes to sleep or shuts down, the player does not get a chance to store its session first. The track and position played up to that moment can be lost. The session should be saved before the system sleeps or shuts down, the same way it is when the player closes.

Right now main wires TQuitSignals to TForm1::BitBtn2Click, so logout, shutdown signals and a closed terminal end the program as its close command does. Nothing reacts to logind's PrepareForSleep or PrepareForShutdown. A suspend therefore stores nothing. A shutdown may also kill the process before the session is written. The fix is to take a logind "delay" inhibitor lock for sleep:shutdown at startup. When the prepare signal comes, the player calls session->SaveNow() and then lets the lock go so logind can continue. I keep this in a small object parented to session rather than folding it into the quit-signal path, because sleep is not a quit: the player must keep running afterwards.

The lock probably has to be taken again after resume, since logind drops it once it is released. The object also has to cope with logind being absent on the system bus. The test stands up a fake logind on the private bus and checks several things: the Inhibit what and mode arguments, that the lock stays held while playing, and that after PrepareForSleep the position is stored before the lock's pipe end closes.